The star pass's horizon cull is still slower and looser than it should be. The cheap depth bound that lets stars below the horizon skip the exact projection is built from a per-star series cosine of the hour angle, good only to about 1e-6. That is real work for every star, and the wide margin sends more stars near the horizon through the exact, expensive path. The test should be cheaper per star and much tighter.

There is a second problem. The polar-distance cache is trusted whenever the declination still matches, even if Pi has changed since the cache was filled, so stale radians can be used. Every place that reads the cache, the star trails included, should apply the same rule. Results must stay bit-identical to ProjectStar.

Today ProjectStarsAboveHorizon bounds each star's depth with CheapCos. That function reduces the hour angle by whole turns, folds it to [0, pi/2] and runs a series to r^10, which is why the margin is CosBoundError = 1e-6. The validity check PolarCacheHolds sits in an anonymous namespace and looks only at StarPolarCacheReady and whether StarPolarCacheDec matches StarDec. PlaceStarTrail writes out that same test by hand. The cached radians depend on Sky.Pi, and nothing notices if Pi changes after PrepareStarPolarCache has run.

My plan is to have PrepareStarPolarCache also store each star's unit point at sidereal angle 0, StarUnitX and StarUnitY (sin p cos RA and sin p sin RA). It will record the RA it used and the Pi it ran with. The cull then needs only one sine and cosine of the sidereal angle per pass. Turning the stored point by that angle gives sin p cos(RA − s) with a couple of multiply-adds per star, off by under 1e-12 R, so the margin can shrink to 1e-9 R. Keeping the series would leave per-star reduction work and the loose bound. Caching sin RA and cos RA on their own would still need the extra multiply by sin p.

Validity then becomes Ready, matching declination and matching Pi. I will make that check a public StarPolarCacheHolds in the header, which needs <cstddef> for std::size_t. ProjectStar, ProjectStarBatch and PlaceStarTrail will all call it, and the trail file will include the projection header. The unit point also depends on RA, so the cull must compare StarPolarCacheRA before trusting it and otherwise fall back to exact projection. Tests should check bit-identity with ProjectStar over fixed views and random clock steps, including stars right at the horizon. They should also change Dec, RA or Pi after the cache is filled and confirm that results still match an uncached pass.